The writer groups streamed operations into runs with its own rules, and those rules duplicate, and can drift from, the rules the rest of the code uses to join runs. Gathering should follow one shared rule. Expanding a run should also give each operation's counter and allow stopping early, so the op store can stop a run at the first failure without rebuilding operations itself.

Right now `is_typed_character` and `is_element_deletion` are exported only so that `GatheredRun` in the writer can repeat the join logic: matching obj, a chained elem, a shared origin_right, consecutive deletion counters. It also keeps its own text buffer and length counter. `join_run` already answers "does this continue that run" and builds the run `Op` in place. So I make `GatheredRun` hold a run `Op` and call `join_run` with author 0, and it keeps only its own cap: a deletion run stops at `kMaxDeletionRun`. Once nothing outside this file uses the two predicates, they and their header declarations go. The comments move onto `is_text_run` and `is_deletion_run`, reworded for runs.

`OpStore::apply_run` repeats `set_run_element` by hand because `for_each_in_run` hands out neither the counter nor a way to stop. I give the callback a counter argument and let a false return end the loop. The writer's callbacks then return true. Tests should check that gathered runs come out as the same bytes, that the deletion cap holds, and that a failing element in a run is undone whole.